The search engine's bookkeeping has drifted from the rest of the code. Its search lock is a plain standard mutex rather than the project's own CCriticalSection. PauseSearch reports a result that callers don't need. The found-board handler takes a serial number it never reads, and nothing says what IsSearching actually covers. Tidy these up so the search code matches its surroundings and says only what it means. Searching, stopping and reporting found boards must keep behaving exactly as they do now.

Today m_searchLock is a std::mutex, and the listener thread waits on it through m_searchChanged. PauseSearch waits up to ms milliseconds, or until m_searchStop is set, and returns whether a stop arrived. The source file already includes the platform critical-section header, so the type is in use nearby. I'll make m_searchLock a CCriticalSection and move that include into the header, since the member now needs it. I still have to check that m_searchChanged can wait on a std::unique_lock over that type. If it can't, the condition variable has to change with it. PauseSearch's bool is probably ignored by the listener, which re-checks its stop state anyway. So I'll make it void and look over each caller to confirm none branches on it.

OnSearchFound ignores its LPARAM, because a board is worth reporting whichever search it answered. I'll drop the parameter, which means updating the WM_COMM_SEARCH_FOUND case in OnMessage, where the text pointer stays in wParam. I'll also note that IsSearching is true from StartSearch until the end of the search is handled or StopSearch runs, since it only tests whether m_searchThread is joinable. Tests should pin down that StopSearch still wakes a paused listener promptly and returns 0. They should also check that found boards still reach the view and that the ownership of the posted string is unchanged.